When the add command puts a generated ad box into pages, the box carries its own element id. If a page already gives some element that same id, the page's scripts or styles may end up acting on the box instead of their own element, and nothing warns the user. The wanted behaviour: the page is still updated as before, but the per-page line printed by add also carries a short note saying the page already uses the box's id. Only real id attributes in the page's own text should count. An old inserted block must not count.

Right now add just calls addCodeToPage for each page, and the run prints "updated" or "unchanged" with nothing else. I split that into loadPage and writeCodeIntoPage so I keep the loaded bytes and layout. If the outcome is not Refused, I check whether the page's own text, up to layout.cut, already has the box's id (adTypeInfo(...).boxId). If it does, I set a note. PageRun appends " (note: …)" to the updated and unchanged lines. Limiting the check to layout.cut leaves out the old block, which holds our own box.

I won't parse HTML for this. A byte scan is enough, but a plain substring search would be wrong. It would match longer ids like msgs or my-msg, and text like data-id=msg or title="id=msg". So for each occurrence I look at the byte just before it. If that byte is a quote, the byte just after must be the same quote. If it is not a quote, the byte after must be whitespace, '>' or '/', and the end of the text also counts as a valid end. Before the value I allow optional whitespace, then '=', then more optional whitespace. Then I need "id" (matched case-insensitively by qstrnicmp) with a whitespace byte in front of it, which rules out data-id. The value itself stays case-sensitive. One gap remains: an attribute that appears inside a quoted value could still match, but that is rare. UTF-16 pages are not ASCII-compatible, so I decode the bytes after the two-byte BOM with QStringDecoder, convert to UTF-8, and scan that. A refused layout or an empty id returns false.

Tests should cover these cases: a bare value, a quoted value with spaces and an upper-case ID, a double-quoted value at end of file with no '>', a longer id, data-id and id=msg inside another attribute's value, a different letter case in the value, an id only in the old block after insertionMarker, and a UTF-16LE page.